During a tape test the client only prints the server's text. The progress tokens the server sends while writing and reading are swallowed, so a long test looks stuck. When run in a terminal, users want a live progress line showing how far the write or read phase has got. Redirected output must stay clean, and users need a way to switch the line off.

ReceiveCommandOutput already recognises MSG_MOVE_WRITE_PROGRESS_BAR and MSG_MOVE_READ_PROGRESS_BAR. Today it only sets a flag and continues, so the information is thrown away. I will keep the header declaration as the place callers see. I'll add an optional CClientProgress pointer, defaulting to nullptr, so existing callers and tests compile unchanged. Only RunClient passes one. The receiver feeds it each token, with the write or read direction and the current time. It calls BeforeText before each message it prints other than a bare new line, so the line can be closed or completed before that text appears. It calls Finish when the connection ends. The header only needs a forward declaration of CClientProgress.

The progress line writes to stderr. It is enabled only when isatty on stderr returns 1 and "-noprogress" is absent, so piped stdout never gets it. Finish runs both on disconnect and after the call returns, so the line is always ended. The progress class must tolerate that double call.

Tests should check three things. First, a null progressLine behaves exactly as before. Second, tokens seen outside an announced phase are ignored. Third, a WRITE_FAILED, READ_FAILED or COMPARE_FAILED line stops the bar short instead of drawing it full.